Scanning a mail header for known keyword lines is a hot path when filtering many messages, and it does more work per line than it needs to. Every header line is checked in full against every keyword, and line splitting goes through a general search routine. Make header splitting and keyword matching cheaper, with exactly the same lines found and the same scan results.

SplitHeader finds each line end with find_first_of("\r\n"), handles npos as a special case in both the substr call and the loop exit, and then skips a CRLF pair or a single CR or LF. I can replace that with a plain forward scan that stops at the end of the text or at '\r' or '\n'. The end position is then never npos, so the substring length is always e - start and the exit test becomes e == text.size(). The boundaries must not move: a final line with no terminator is still kept, a line shorter than 2 characters still sets endFound, and CRLF still advances by two.

In ScanHeader, every line is passed to StartsWith once for each entry in MailHeaderKeywords, and most of those calls fail. Comparing the first character before calling StartsWith rejects nearly all of them cheaply. Reading line[0] is in bounds because SplitHeader only keeps lines of at least 2 characters. Reading MailHeaderKeywords[k][0] assumes no keyword is empty, so I still need to check that table. Tests should confirm the same lines and scan results for LF, CRLF, bare-CR and unterminated input. They should also cover a line that matches a keyword's first character but not the rest of the keyword.